Switching to a centre module whose catalogue table holds a great many records, such as the technology centre's class library, is slow. The reader builds every node of the catalogue tree up front before the switch finishes, although most of those branches are never opened. For large tables, only the top of the catalogue should appear at once. Deeper entries should appear when the user opens a branch, and the result must look and behave exactly like today's tree. Finding and selecting a record deep in the catalogue must also keep working.

Today tree_changeres reads the whole centre table in order of xxbh and turns every record into a node. The level comes from catalogueLevel on the length of the number. The image is 5 + level when the record has a link and 10 + level when it does not. The key is "l" plus the number if link has fewer than 7 characters, otherwise "m" plus the number. The parent comes from parentFor over the latest node per level. With tens of thousands of records, all of that work sits between the click and a usable window, mostly on branches nobody opens.

Paging the table or filling the tree after the fact would change what the user sees. Instead I want a branch-wise build for large tables, with the whole build kept for small ones. The first step is to move the per-record logic out of the loop into addCentreRecord, so both builds produce identical keys, texts and images. The whole build then calls it in place of its inline code. buildsByBranch counts the rows and compares the count against a limit of 5000 records, held in wholeBuildLimit_. The limit gets a setter so a test can force the branch path on the small fixture by setting it to 0. Whoever decides which build to use at module switch still needs a look; probably the module switch code.

tree_changeresByBranch reads only records with len(xxbh) <= 12, which covers levels 1 and 2 with 4-character segments. Each level-2 node that has deeper records must still show an expand arrow. I find those by reading the numbers of exactly sixteen characters, using a like pattern of sixteen underscores, and taking the first twelve. I then call deferChildren on whichever "l" or "m" key exists. Reading only level-3 numbers keeps that scan small. This is an inference: a level-2 node with level-4 records but no level-3 record would get no arrow. I accept that because level 4 hangs under level 3 in practice.

When the tree asks for children, loadCentreBranch reads that branch's subtree with like number% and len <= 20. It seeds latest[2] with the node, skips levels below 3, and adds the rest through addCentreRecord. As a result, node numbers follow the order in which branches open, not table order, and the header says so. The child loader runs from the view's own expansion. An exception escaping there would reach the event loop, so I catch everything and show a plain message box through widgets::Dialogs instead. The number is passed through jet::quote before it goes into the like.

Routing to a record that sits in an unopened branch would otherwise find no node. openBranchesTo loads the branches at lengths 8, 12, 16 and up to 20, capped at the number's own length, under both key letters. After that the node, or the nearest shown ancestor, can be found. Whichever router path selects a node by number has to call it first; that still needs checking.

The tests should pin down several things. After a whole build, the subtree under a namespace is recorded as depth-and-text lines. With the limit at 0, the same namespace shows as a closed branch with children, and no "Widget 类" node exists yet. Opening it with the Right arrow yields exactly the recorded lines, with the first child visible. Closing and reopening it must not duplicate nodes, and clicking a type must route as before. A benchmark for opening the largest namespace keeps the cost of a branch load visible.